When a player drags a run onto a tableau pile that would take its lowest card, but the run is longer than the allowed run limit, the card just snaps back with no explanation. The player should be told that the run is too long, instead of seeing a silent refusal.

Today dropMove tries tableau piles first, then foundations, then free cells. It checks by the card's centre first and then by overlap, and accepts the first pile that passes isLegal. When nothing passes, DropCard sends the card back to its slot. isLegal refuses a run that exceeds runLimit exactly as it refuses a mismatched card, so the drop code cannot tell "wrong pile" apart from "right pile, too many cards". To report the second case I need a separate query. I will make dropPass generic over an acceptance predicate and keep the centre-then-overlap order in one helper, firstDrop. Then dropMove passes isLegal and refusedRunDrop passes the new rules check runTooLong. That way both searches walk the piles in the same order, which is better than copying the loops.

runTooLong must return a value only when length alone is the refusal. The source has to be pick-up-able, the target has to be a different tableau pile that takes the lowest carried card, and the count has to exceed the limit, which changes when the target is empty. DropCard should probably still try dropMove first and only then consult refusedRunDrop to explain the refusal; that still needs a look. cellOfTarget moves into the shared header so DropCard can use it. Tests should pin down these cases: an over-limit run onto a matching pile is reported, an over-limit run onto a mismatched pile is not reported, a legal drop is unchanged, and an empty target uses the empty-pile limit.